When two employees share a name, choosing the second one in a time record's employee box gives the record the first one's details: number, break rules, daily overtime limits and hours per day. Choosing an employee should copy that exact employee's own rules, even when another employee has the same name.

Right now AssignEmployee takes a name and locates FDMTEmployee by EmpName. The frame's cbEmployeesChange passes cbEmployees->currentText(). The locate stops at the first matching row, so choosing the second "Casey Dunn" copies the first one's EMP_NO, break rules, overtime limits and HOURS_PER_DAY. The name is simply not a unique key. The combo already holds the employee id as item data, since findData works on it. So I change the signature to take a qint32 empId, locate on EMP_ID (as qint64, to match the locate's value type), and have the frame pass currentData().toInt(). I update the header comment to match.

The fallback stays as it is: if the id is not found, the current employee row is used, just as before. The copy lambda and the list of copied fields do not change. The work days, shift type and weekly limits are still not copied.

The test should load two namesakes with different hours per day. It then focuses the combo and picks the second one by its data. It checks that EMP_ID, EMP_NO and HOURS_PER_DAY all come from that employee.